The editor's paint routine is one long body that draws every card and area of the melody plugin UI, which makes it hard to read, review and change safely. Split the drawing into clearly named steps, one per visual area, while keeping the on-screen output exactly the same.

The editor currently paints the source card, the candidate strip, the request card, the captions and the pitch-class summary inline in one long function. Each of those sections reads only the editor's own state plus, for some, the currently selected MidiCandidate. I want private const helpers on TavoMelodyAudioProcessorEditor, one per area. Each takes the Graphics context and whatever the caller has already worked out: the area rectangle, the candidate pointer (which may be null when nothing is selected) or the selected index. The helpers are const because painting must not mutate state. Putting them next to the existing private helpers keeps the friend test access struct able to reach them.

The main paint function then computes the layout once and calls each helper in the same order as today, so the drawing order and overlap do not change. A null candidate has to be handled inside the helpers exactly as the inline code handles it now. Tests should pin rendering parity, ideally by snapshotting the editor image before and after and checking the empty-candidate state.